During the three transfers in the main window, every step through the source data set makes the bound grids move and lay themselves out again. A transfer steps through thousands of rows between two repaints, so this work is wasted and slows the transfer down. The grids should still end on the data set's current row once events run or the transfer ends.

Right now GridBinding::followDataSet moves the view to the data set's row every time the row changes, which lays the view out each time. The queued re-sync in viewMoved goes through the same path. During a transfer the data set is stepped through one row at a time, so the grids do far more work than the screen can show. I could suspend the binding completely, but then the grid would have to resync itself afterwards by some other route. I prefer to defer instead. While a "follow later" mode is on, the first move queues one catch-up on the event loop and ignores every move after it until that catch-up runs. The catch-up reads the data set's current row at the time it runs, and only if the data set is still active. Switching the mode off catches up straight away if a catch-up is pending.

I'll keep the old moving code as moveViewTo. viewMoved's queued callback has to call that directly so it is never deferred. An RAII guard that takes the window's vector of bindings turns the mode on for each transfer handler and makes sure it is turned off again. A test should check three things: the view stays put while the data set moves, it lands on the right row after processEvents, and ending the mode catches up at once and then follows immediately again.